The server only makes room for IPv4 peer addresses when it accepts a connection. When it listens on IPv6 (or dual-stack), the peer address is truncated, and the connection log shows wrong or failed host names. Log the real client address for both families, with IPv4-mapped IPv6 peers shown as plain IPv4.

Right now accept_one declares the peer as a sockaddr_in and passes sizeof that as the length to accept4. On an IPv6 listener the kernel writes a sockaddr_in6, which is larger. The address is cut off, len comes back bigger than the buffer, and log_peer hands that truncated struct to core::getnameinfo, which probably fails or prints garbage. The fix is to use sockaddr_storage in accept_one and in log_peer's signature, so every family fits. On a dual-stack socket an IPv4 client shows up as ::ffff:a.b.c.d. I call platform::socket_address_unmap on the storage and length before logging, so it is logged as a normal IPv4 address.

The unmap happens only on the success path after the busy-refusal branch. Refused connections never get logged, so they need no conversion. I still need to check that platform::socket_address_unmap exists with that pointer signature, and whether anything else calls log_peer with a sockaddr_in. Tests should check that an IPv6 peer and a mapped IPv4 peer both log correctly, and that plain IPv4 is unchanged.